A program that quits while HTTP requests are still under way can crash on exit. The network managers on the GUI thread, and the HTTP threads Qt runs for them, outlive the application object's teardown. They should end before the application tears down, so quitting mid-download exits cleanly with status 0.

Today threadNetworkManagers() keeps a thread_local QPointer and creates the ThreadNetworkManagers on first use. On the application's thread it parents them to the QCoreApplication, so they are deleted only as the application's children go. Each manager runs an HTTP thread until it is destroyed. That thread delivers its own events through the application object and posts its replies' events to this thread's event dispatcher. By the time children are deleted, both of those are already partly torn down. A thread still busy, with a server still sending or an abort not yet taken, then calls into a half-destroyed application. Other threads are fine: they use deleteLater on QThread::finished.

I'll register a post routine with qAddPostRoutine when parenting to the app. Post routines run first thing in the application's destructor, and deleting a manager there waits for its HTTP thread. To reach the same thread_local pointer from that routine, I'll split it into an accessor. The QPointer keeps the delete harmless if the managers have already gone. I keep the parenting as a fallback and update the header comment on threadNetworkManager. The test should start a child process that fires requests for several managers (3 × kSentAtOnce) and quits with bodies still coming. It should assert a normal exit with code 0, with leak detection off because the cut-short coroutines are never freed.